When the user clears the price box in the set-money dialog and moves to another field, the box can stay empty, even though an empty price is meant to read as 0. Whenever the price box loses focus while empty, it should show 0, so the user sees the value that will be used and the dialog never holds a blank price.

Today the dialog fills in "0" from a lambda connected to edtPiece's QLineEdit::editingFinished. That signal is not reliable for this. Qt emits it only when the text is acceptable, so if edtPiece has a validator that treats empty text as intermediate, which is probably the case for a price field, clearing the box and tabbing away never emits it and the box stays blank. Leaving the field should always apply the rule, not only when the text already passes the validator.

I'll move the rule into TF00_SetMoney::eventFilter and drop the connection. The filter is already installed on edtPiece, since it catches the Enter key release there. On QEvent::FocusOut for edtPiece with empty text, it sets the text to "0". It then falls through without consuming the event, so the line edit still gets its normal focus-out handling. Pressing Enter does not move focus, so Ok() may still see an empty price. That needs a look. A test should clear the price, move focus to the date box or the calendar, and expect "0". It should also check that a non-empty price is left alone.